The long-story benchmark reports how much memory the storybook uses when it opens a book and says it sentence by sentence. It does not report what the same book costs when its whole track is decoded at once, which is how playback used to work. So the read-back peak has nothing to be compared against, and it is hard to show that sentence-by-sentence playback actually saves memory. The benchmark should also measure the same book's track decoded whole, and report that peak and the ratio between the two.

Today BM_LongStory makes the book with MakeBook and, with timing paused, reads it back once through ReadBack(folder). ReadBack resets the peak, opens the book's documents, overlays and voice, and says each sentence in turn, dropping each stretch. It records the time, the spoken length and the VmHWM peak. It also records wholeTrackMb, the size the track would be if decoded whole, computed from Length() and sizeof(int16_t). At the end it removes folder + "long.epub". So the counters give readBackPeakMB and a theoretical track size, but nothing measured as a peer. The read-back peak cannot be compared with the old approach of decoding the track whole.

I will give ReadBack a `whole` flag rather than writing a separate function. The opening path is identical, and reusing it means both runs pay the same cost to open the book. The difference between them is then only the decoding strategy. When `whole` is set, right after the track's rate, length and wholeTrackMb are taken, I read all samples with book.Track->Read(0, Length(), samples) into a vector. Then I record seconds and the VmHWM peak and return early. If Read fails, I zero spokenSeconds so the failure is visible rather than silently producing a small peak.

Because the early return skips the end of the function, ReadBack can no longer own the file removal. Only the second call should delete the book. Otherwise the whole-track run would find no book at all. So I move fs::remove(folders.Install() + "long.epub") into BM_LongStory, after both read-backs. It stays inside the paused region, like the other cleanup. ResetPeak at the start of each ReadBack should keep the two peaks independent. Whether VmHWM really drops back after a reset is worth checking in ResetPeak. If it does not, the second run's peak would include the first run's high-water mark. Running the whole-track pass second is the ordering that suits that risk, since its peak is expected to be the larger.

The new counters are readBackWholePeakMB and readBackPeakVsWhole, which is back.peakMb / backWhole.peakMb. If backWhole.peakMb were zero the ratio would be infinite. A peak reading of zero would already signal something broken, so I leave the division as is. The header comment at the top should also mention the whole-decode peer.

To check the result, on the long stories readBackPeakVsWhole should come out well below one. readBackWholePeakMB should be at least around wholeTrackMB above the baseline, since the full sample vector is held in memory. For the small 60 KB story the ratio will probably sit near one, and that is acceptable.